When one record in a list in the data file is bad, the whole list comes back empty. A single malformed transaction wipes out every good transaction read alongside it. When a save finds a damaged file on disk, what the file lacks can look like deletions. Readable records should survive and only the faulty ones be left out. A repeated key should count as a fault rather than pass silently. The message about the kept-aside copy should explain in plain words what fell back to defaults.

Today decoding reports faults as a plain QStringList of places such as "transactions" or "settings.baseCurrency". A list with one unreadable element is reported and dropped entirely, so the test case named OneBadTransactionEmptiesOnlyTransactions expects an empty transactions list. keptAsideMessage in AppStore only joins those place names into a parenthesised list. When DocumentFile::save sees a disk file that is not clean, it keeps the bytes aside and skips the merge altogether.

I want faults to carry more than a place. They need to say how many records each list left out and whether the file failed to decode at all. Then the decoder can keep the good elements, and the message can be built from a description rather than raw keys. Tests still compare places, so they go through a places() accessor and check recordsLeftOut where one record was dropped. In save, the damaged copy is still kept aside first, but a decoded-yet-unclean disk version is now merged. Whatever it could not read is filled from the base, so missing records are not taken as deletions. A duplicate key should fault at "settings" and keep the first value, not silently take the last.

In this round-trip test file, the assertions switch to faults.places(). The faulty-lists fixture should now keep two transactions, the second with payee "Good too", while recurring stays empty. That pins down that a bad element costs only itself, and that a list faulty as a whole still yields nothing.